Reading a netCDF slice as a grid outside meteorological interpolation method 9, for example as a standard, variable or state grid, gives a vague netCDF read error with code 26. It should fail early with the grid-format code and a message saying netCDF is read only as method 9 grids and to give an ASCII or binary grid instead.

Today ReadNetcdf works out same_grid from the 9999 marker in input_x, input_y and the cell size. It then goes on to size checks and reading even when the caller has given no geometry at all. In the oversized-header test, "huge.nc<v>0" ends with code 26 and "reading from netCDF file". Only method 9's grid list gives a slice its place, so every other reader has nothing to place it with. The user is not told that the file kind is wrong where it is used.

I want to refuse early, before any size is looked at, when the slice is neither same_grid nor has a positive cell size. Testing !(cs > 0) also catches a NaN cell size. The error is FATAL with kGridFormatCode and names the grid and what to use instead. The bad-input case must now expect 22 and "netCDF grid …<v>0 cannot be read here". The MPI reader test should pin the method-9 wording after clearing the input geometry.